The account search list is supposed to show each account's balance as money, in the Brazilian style, for example "R$ 12.500,50". Today the thousands point is missing, so large balances are harder to read and do not match how money is shown elsewhere in the app. The balance should show with the thousands point and a comma before the cents. The raw numeric balance that travels with each row must stay a plain number that can be read back exactly. The search should keep working for active accounts matched by name.

The account search builds its list in SQL. TModelPesquisaContas::kSql turns the balance into Campo1 with concat('R$ ', format(coalesce(SALDO_ATUAL, 0), 2, 'pt_BR')) and passes SALDO_ATUAL unchanged as Campo2. The code comment says Campo1 should read "R$ 12.500,50". The server's pt_BR format, however, leaves out the thousands grouping, so a balance of 12500.5 probably comes out as "R$ 12500,50". The intent is right; the locale table on the server does not give what pt_BR is expected to give.

The smallest fix is to keep the formatting in SQL and format with 'de_DE'. That locale uses the same marks, a point for thousands and a comma for decimals, and it does group. I could instead format Campo1 on the client side from Campo2 using the money type. That would mean special handling for one search model in a framework where every search is just a query with labelled columns. So I keep the query-driven design and only change the locale, and I update the comment to say why de_DE is used. A null balance still becomes 0 through coalesce, so it should show as "R$ 0,00". I don't expect negative balances to behave differently, but nothing here pins them down.

The integration test inserts an active account named 'Saldo Visivel' with a balance of 12500.5. It opens the PContas search with CONSULTA set to '%Saldo Visivel%' and STATUS set to '1', and expects exactly one record. Campo1 must equal "R$ 12.500,50" exactly. Campo2 is compared through core::Money::fromDecimalText against "12500.5", so the test does not depend on how the driver writes trailing zeros. This needs core/Money.h included in the test and the new slot declared in the test class.